The long-pattern table builder depends on several assumptions that nothing checks. Mirroring the shift table for lower-case letters assumes case folding changes only 'a' to 'z'. The prefix links assume each link stays inside its run. The build assumes a non-empty pattern set and a window within the supported range. Each node also has a single field that holds a pattern's value for a one-entry node but a start position for a multi-entry node. I want these assumptions stated and checked, and the two meanings of that field kept apart, so that a wrong change to folding or build inputs fails loudly.

MirrorLowerCase fills the shift table's rows and columns for lower-case second and third bytes by copying the upper-case ones. It computes the row offset from the 'a' minus 'A' distance written out by hand. That copy is only correct if the fold table changes nothing but 'a' to 'z'. If any other byte folded, its entries would not be mirrored and the search would miss keys silently. A static_assert against the fold table next to the function turns that into a compile-time fact. Using the shared case-distance constant instead of the local arithmetic keeps this file, the bucket filter's AcceptedBytes and the fold table from drifting apart.

BuildRuns writes into LongNode's entry field. For a node's first entry it stores the pattern's value, and when a second entry arrives it overwrites the field with i - 1, the position where the entries start. Readers have to know entryCount to tell which meaning they get. I'm splitting the field into a union of value and firstEntry, so each write names what it stores. The header comment already describes the two cases. The case flag now takes entry->caseSensitive directly instead of through != 0; that source field probably already has a boolean-like type, which I should confirm. Everything that reads node.entry elsewhere, most likely the verifier, has to switch to the right member.

For checks I'd rather not pay for in release builds, the project's assertion macro fits. LinkPrefixes walks candidate through the prefix chain until it reaches -1 or a proper prefix. I'll assert the result is -1 or lies strictly between x and end, which is what the loop's structure over the run relies on. LongTablesBuild gets a precondition: count above zero and window from 3 to kMaxWindowLength. This matches the bounds that FindCandidates asserts on m.

A test should build tables from mixed single- and multi-entry keys and check the reported values and the lookups of first positions. It should also confirm that lower-case text still matches case-insensitive patterns after mirroring. In an assertion-enabled build, a call with count zero or window 2 should trip the precondition.